Several batch tool dialogs (Clean, Dissolve, Add XY, Generalize, Find Conflicts, Region Clean) each define their own private number for the kind of dataset they accept as input: 1 for a coverage, 6 for a region coverage. These duplicated magic values can drift out of step with what the dataset validation routines expect. The dataset kind codes should be defined once in the shared framework, and every dialog should use them, so that a kind code means the same thing everywhere.

Right now frmClean has its own constexpr kKindCoverage = 1 in an anonymous namespace. It passes that to Routines().ValidateInputDatasetBox in CheckInput and to ValidateInputDatasetCells in CheckCells. frmDissolve, frmAddxy and frmGeneralize copy the same constant. FrmFindConflicts and FrmRegionClean each define kKindRegionCoverage = 6. The value is a code that the validation routines interpret, so it belongs next to them in the framework, not repeated in each form. I'll add a DatasetKinds header under bkedit/framework with a datasetkind namespace holding kCoverage and kRegion, include it in each form, delete the local constants, and replace the uses. The new constants must keep the values 1 and 6 so that validation behaves the same.

I leave the other small constants in these files alone. kKindFuzzy and kKindDangle in frmClean, kKindWeed in frmGeneralize and kKindSearch in FrmFindConflicts are tolerance kinds, which are a separate numbering scheme. kKindSearch is also 6, so I have to be careful not to merge it with the region dataset kind just because the numbers match. The same goes for the mode arguments such as kModeWritable. A few call lines get longer, so they need rewrapping. A test only needs to confirm that each dialog still accepts and rejects the same inputs. That means plain coverages for Clean and the other coverage tools, and region coverages for Find Conflicts and Region Clean, in both the text box and the batch grid cells.